The BRENOR PL 1.0 printer cannot be selected or created by name because the driver registry has no entry for it. It should be registered under "BRENOR PL 1.0" after the existing models, so that setups naming this printer get a working driver.

The registry in printer_drivers is a constexpr table, kDrivers. Each row pairs a display name and a class name with a Make<T> factory. Lookup by name probably walks this table, so a printer with no row cannot be created. The driver class TTarqDruvexPL7PrinterDM already exists behind the brenor_pl_printer.h header. It just isn't included here or listed in the table. The fix is to include that header and add one row. I put it at the end, after "XT9k RO 1.0", rather than grouping it with the other PL drivers, so the registration order of the existing entries stays the same. The class name follows the TTarqDruvex pattern even though the display name is BRENOR. That is unclear but deliberate, and I keep it as it is.

The existing RegisteredInOrderAndCreatedByName test checks the full ordered list of name=class pairs. It needs "BRENOR PL 1.0=TTarqDruvexPL7PrinterDM" added as the last item. That pins down both that the entry is present and where it sits. The creation-by-name part of the test should probably also cover the new name, and that still needs checking.